A view bar's permission to accept item assignment depends on the buffer pin kept in its `_additional` dict. Today other code can reach that dict and change or remove the pin, so a view could outlive its buffer or have its writability changed. Extra attributes need storage that nothing outside can change, and the view's pin must last as long as the object. The writability check should read from that storage without raising.

Right now `view_is_writable` looks up `pin_key()` in `self->_additional` with `PyDict_GetItemRef`. It returns an int that can be -1 on error, 0 if not writable, and otherwise whether the pin is a `BufferPin` over a non-readonly view. Because the store is a dict, it can be mutated by code that reaches it, for example through the collector's referents. That means the pin that keeps the view's memory alive is not tied to the object's lifetime. I am moving `_additional` to an immutable tuple of alternating keys and values. `set_additional` rebuilds the tuple on every write. `find_additional` returns a borrowed value matched by identity, and that fits the private pin key.

With that in place the lookup cannot fail and runs no foreign code, so `view_is_writable` can return a plain bool and take a const pointer. The tri-state handling in `bar_setitem` then reduces to one condition: an owner-less bar that is not writable gets the same TypeError, "cannot assign to %N: its memory is read-only". Anything else that reads `_additional` as a dict still needs a look. Tests should check that assignment into a writable view works, that a readonly view or a view with no pin raises that TypeError, and that the pin stays in place across later `_set_additional` calls.